The screenshot run shows the project wizard only on delimited files. We are adding draggable column boundaries for fixed-width examples, and the documentation needs a picture of that. It should show the wizard opened on the fixed-width weather export, with the detected columns in the preview and the padding trimmed. Without it, the documentation has nothing that shows the fixed-width flow.

Today takeScreenshots builds a fresh FileDesc, opens ProjectPropertiesDialog in wizard mode and saves "wizard-preview" after changing the header and first-line fields. Every wizard capture starts from a delimited description, so the fixed-width preview never gets captured. For a capture that matches what the person actually sees, the description has to go through the same detection the analysis applies. The dialog should then open with the boundaries already found. Setting widths by hand would not match that. So I create a fresh delimited description named "Météo" and point its example path at datafile/tests/data/fixedwidth/weather.txt, resolved from QDir::current(). Then I apply DATAFILE_DetectShape on DATAFILE_ReadSample of that file through FILEDESC_ApplyShape, and save the dialog as "wizard-fixed".

That means including datafile/detect.h and filedesc/analyse.h. I give the capture its own scope and close the description with FILEDESC_CloseFileDesc, as the earlier block does. The path depends on the working directory, which is probably the source root like the other captures assume; this is worth checking. The matching dialog test builds the same way and pins the detected widths 1, 8, 5, 5, 5, 6, 9 and the padded first row. So the screenshot should show the same columns.